The volume fader's ramp test feeds a constant 16384 sample and expects 64 times the gain on every output sample. A constant input cannot show whether each gain meets the sample it belongs to: if gains and samples fell out of step, or the sample pointer failed to advance, the test would still pass. Flat ramps hold one gain over many samples, and the fader is about to handle them a run at a time, so the test needs varied samples and must check each output against the exact fixed-point result for that sample and gain, including saturation beyond unity.

Today the fader works out one gain per sample for a ramp, even a flat one, where the stepping holds one gain until the remainder carries. I am changing it so that a flat ramp records runs of one gain, each handed to the constant-gain path, with the sample and output pointers moved on by each run's length. The weak point is that bookkeeping. A run applied one sample off, or a pointer that fails to advance, does not show up when every input sample is 16384. The current test therefore cannot protect the change. That is the reason to change the input rather than only add more ramp cases.

I fill the 9000-sample input with i * 7919 % 65536 − 32768, cast to int16_t. Since 7919 is odd, the samples jump across the whole 16-bit range and do not repeat within 9000 samples, so each run of one gain meets many different values. The expected gain stays the rounded multiply-divide, MulDiv(i, to − from, span) + from, and after the span it is `to`. For the output I write down the fixed-point rule the comment gives: 256 · s · g, clamped to the int32 range for gains beyond unity, with the low 10 bits cleared, then shifted right by 16. I compute it in int64. The mask and shift on a negative value give the floor that a 32-bit implementation would. The extreme sample −32768 at gain 256 lands exactly on INT32_MIN, so the clamp only matters above unity. INT32_MIN and INT32_MAX need <climits>.

The test should pin down every sample, not only a summary, and keep the existing ramp parameters: flat ramps that take runs, steep ones that take one gain per sample, and ramps whose span falls back to the plain multiply-divide. That way the run path, the per-sample path and the fallback are all checked against the same rule. The unity case, a constant input left unchanged, can stay as it is.